Across SerialComm, calls that can fail (choosing the port, opening, reopening, writing or reading line settings, sending a break) report their error through an optional pointer argument, and reading line settings fills a reference argument besides. Callers often pass nothing and ignore the bool, so failures go unnoticed. Each call should instead return its success, or the reason it failed, together with any value it reads, and the compiler should complain when that result is dropped. The RFC 2217 device tests must keep their current checks and failure messages under the new form.

Today the RFC 2217 device tests lean on the out-parameter style everywhere. `openPort` calls `setCommPort(port)` and throws away what it returns, then calls `setPortOpen(true, err)` and passes the caller's `SerialError*` through. The settings tests call `writeLineSettings(wanted, &err)` and `readLineSettings(confirmed)`, and the reconnect tests call `reopen(&err)`. `breakBetweenThePayload` calls `sendBreak(&err)` twice, and the second call joins the break already under way. Once these members return their outcome instead of taking a pointer, none of these call sites compile, and the ones that ignore the result will draw warnings once the result type is marked as something that must not be dropped.

Editing each assertion by hand to pull the error out of the result would be wordy, because so many tests use it straight away in `QVERIFY2(..., qPrintable(err.message))`. The loopback, plain-pty and device-contract tests have the same pattern. So I want one small shared test-support header with two helpers. One takes an outcome and a `SerialError*`, returns whether the call succeeded, and copies the error out when it failed. The other also writes the value read, such as a `LineSettings`, into a reference. With these, each assertion keeps its shape and its message. A test that only needs the bool can still write `QVERIFY(c.setPortOpen(false))`, as the other suites do, so the outcome has to convert to bool in a boolean context.

Where a test really doesn't care, as with `setCommPort` in `openPort` and in `connectFailuresAreNamed`, I cast the call to `void`. That makes the choice to ignore the result visible and keeps the build free of warnings. A test helper that quietly swallows every result would hide exactly the failures the new API is meant to expose.

The asynchronous cases need care. On RFC 2217, `setPortOpen(true)` and `reopen()` return at once, while the dial is still pending. `connectFailuresAreNamed` asserts that the call succeeds while `state()` is still `Opening` and `answerPending()` is true. `serverKilledMidStream` expects `reopen()` to succeed even against a refused server, and only after `settle` does `lastError()` name "refused". The same holds for settings: `unconfirmedSettingIsRefused` and `unusableConfirmations` expect `writeLineSettings` to be accepted, with the Unsupported error arriving later through `lastError()`. So the synchronous outcome must keep meaning "accepted", not "completed". The second `sendBreak` in the break test must also still report success when it joins a break in flight.

Reading settings is simpler: `readLineSettings()` with no arguments yields the settings or an error, and the helper unpacks it into `confirmed`, `now` or `back`. The comparisons after each read stay as they are. The far line must match `wanted` exactly. An unconfirmed or unusable setting must leave the last confirmed value, with baud 9600 and `Settings()` reading "9600,n,8,1" in the unconfirmed case. The value read back after reopening must equal the value from before.

The test files carry the behaviour, and their assertions don't change, so the same checks now run through the new return path. The loopback suite's refusal of 1.5 stop bits with 8 data bits and of baud 12345 should still come back as Unsupported through the helper. The pty suite's `readLineSettings` on a closed port should still come back as NotOpen. The SerialComm header, its device back ends and any non-test callers all need adjusting too, and I still need to check those for places that used the old pointer argument.